The table view still cannot draw most of what a hand needs. There is no turn clock and no time bar, and the option buttons and play buttons are missing. The panel for showing a red ten is missing too, and so are the "others are showing red tens" notice, the end-of-round result box and the bomb animation. A full repaint also drops whatever of these was on screen. The game logic already asks the view for all of this. Until the view answers, players cannot see whose turn it is, how long they have, or which actions they can take. Everything should draw from the bitmap resources and should come back correctly after a repaint or resize.

Today the table painter draws the cloth, the seats, the faces, the cards on the table, the ready hands, the net-break mark and the start button. The table-view interface it implements asks for more. It wants the option buttons, the out buttons, the liang panel, a wait notice, a result box, a bomb animation, and a clock it can paint and erase. The painter has nothing behind these calls. RepaintTable redraws the back and the cards and then stops, so anything transient is lost on a repaint.

The clock needs an outside source. The painter cannot know which seat's turn is running or how many seconds have passed. I will give it a pointer to the window's RoClock through a setter, and a Waiter for the bomb's pauses between frames, wired from frmGameMain. Both start as nullptr, and each path checks for that. PaintClock returns early when there is no clock or the phase is kPhaseNone. The seat comes from the clock's Tag, parsed with TextValue, and I reject anything outside 0 to 3. The bar's fill is 120 times the remaining fraction, clamped at zero, and is drawn only while the clock runs with a positive Limit. That avoids a divide by zero. The fill turns red at 24 pixels or fewer. The seconds text shows bteLiangTime while showing and bteOutTime otherwise, minus Elapsed. It uses a different face, so PrintText gains a face argument that defaults to the existing "宋体". No current caller changes.

Most of the sprite sheets are a colour cell next to a mask cell. They are drawn with an AND of the mask, then an OR of the cell. I am putting that pair into one BlitMaskedCell helper. It takes a mirrored flag for the right-hand frame edges, which go through BlitPicture with a negative width. The update rectangle then has to start at x − w + 1. I could have drawn these with QPainter composition instead, but the existing Blit and RasterOp path already handles the bitmaps as they are, and it keeps the look the same.

Button positions must agree between painting and hit testing. So OutButtonPos and LiangButtonPos, with their counts, are the single source for both. OutButtonCount is 1 in the lead phase, 3 in the follow phase, and 0 otherwise. LiangButtonCount is 2 for mode 1, 3 for mode 2, and 0 otherwise. The Get…Index tests use strict inequalities and return −1 when the first state slot is 0. Hiding the out or liang panels restores both back layers over a fixed strip. Hiding the liang panel also resets bteLiangMode, blnFollowLiang and the states. The liang caption depends on the mode and on following. It is drawn twice, offset by a pixel, as a shadow.

RepaintTable now repaints the time bar after the back. When a viewer name is set, it also repaints the option, out and liang buttons, the clock, and the wait notice if blnWaitLiang is set. The bomb uses clsPaintImageByNullBack with a colour key: black for the big blast and white for the small one. It saves the area under the blast first and restores it before each frame and at the end. Missing frames are skipped, so they cost no delay. blnBombPlaying brackets the run, and a false from WaitTime stops the run early.

Tests should pin down several things. The button hit tests must match the painted rectangles at every count. PaintClock must do nothing with no clock, in kPhaseNone, or with an out-of-range Tag. The bar must be empty when the limit is zero. The bomb must leave the surface as it was and clear blnBombPlaying, even when it stops early or frames are missing. The draw result with scores[0] == 0 takes the small box, which still deserves a look.